When the music file is shorter than the show, nothing tells the user. The picture runs on past the end of the song in silence. Recording should warn on stderr when the music falls short. Without a frame range it should warn up front. With a range it should warn at the end, once the length is known, so the first frame is not delayed.

In runRecord, the default end frame already comes from offline.audio().lengthBytes(). So when no endFrame is given, the full length has been paid for and I can warn right away with shortMusicWarning. With an explicit range, lengthBytes() may block until the whole file is decoded, and the interface comment says it can wait. Calling it before capture would hold up the first frame for the entire decode, and that is what the range is meant to avoid. So I keep a toldLength flag. After reportStrays I warn only if the length wasn't told yet and lengthKnown() reports that decoding finished. A short recorded range may never reach that point, and then no warning is given, which is acceptable. The warning goes to stderr with the same "salspura: warning:" prefix. It doesn't change the exit code, including the 128 + stopSignal path.

The live path gets the same treatment elsewhere, and every audio stub gains lengthKnown(). A test should check that the upfront warning appears without a range. It should also check that with a range and lengthKnown() false, no warning is printed and lengthBytes() is never called early.